The Windows and POSIX mail-connection files each carry their own private copy of the same deadline arithmetic: a steady-clock alias, a "milliseconds left" helper and an "N ms from now" helper. Any fix or tweak to one can drift from the other. One shared definition is wanted, so both platforms behave the same when socket waits time out.

In the Windows mail-connection file, an anonymous namespace defines three things. One is SteadyClock as std::chrono::steady_clock. Another is MsLeft, which clamps the remaining time to zero and casts it to int. The third is After, which treats a negative ms as zero. WaitFor takes a SteadyClock::time_point. The POSIX file has a byte-for-byte copy of the same three definitions. The duplication is the whole problem. I move them into a shared header under platform, Deadline.h, and both files include it.

The functions no longer live in each file's anonymous namespace, so the header has to define them as inline in lumi::platform. Otherwise the two translation units would break the one-definition rule when linked together. WaitFor and its callers still use SteadyClock unqualified, so the alias must sit in that same namespace.

The <chrono> include may belong in the header now. I should check whether these files still need it directly. A small test can pin down the behaviour: MsLeft returns 0 for a deadline in the past, and After(-5) is no later than now.